Asking the driver to map video memory before any mode has been set should fail cleanly with an invalid-parameter error. Today the request goes ahead with whatever the device extension holds, because no mode has yet said where the video memory window is. The VGA window address is also written out separately here and elsewhere in the miniport, so the copies can drift apart. The bounds check on shared views is spelled out by hand twice in one function. The memory services should share one definition of these addresses and one way of checking a range.

VgaMapVideoMemory checks only the input and output buffer lengths before it maps. It never asks whether a mode has been set. The window fields it reads are filled in by a mode set, so before the first IOCTL_VIDEO_SET_CURRENT_MODE there is nothing meaningful to map. ext->CurrentMode is the clearest sign of that state. If it is nullptr, I return ERROR_INVALID_PARAMETER before the buffer-size checks, because the request is wrong whatever buffers come with it. I leave the unmap and public-range paths as they are.

The public access range starts at a local PUBLIC_RANGE_START of 0xA0000. The find-adapter code has its own kVgaWindowPhysical and its own Physical helper. The mode-set file has VGA_TEXT_WINDOW_PHYSICAL as well. I am moving the window address and the PHYSICAL_ADDRESS builder into miniport/address_map.h, so here I set PublicRangePhysical from PhysicalAddress(kVgaWindowPhysical). The length stays a local 0x9000, since only this service uses it, and I add a note that it is the first 36 KB of the window. I still need to check that every other user of the old constants includes the new header.

VgaShareVideoMemory computes a 64-bit end so a huge ViewSize cannot wrap. It checks offset and end against VideoMemorySize, then only the end against FrameLength. Because the end is never below the offset, the second check already covers the offset. Calling RangeFits from miniport/range.h once against each limit says the same thing more plainly and keeps the overflow handling in one place. I need to confirm that RangeFits accepts a view ending exactly at the limit, as the present `>` comparisons do, and still rejects offset plus size overflowing 32 bits.

The memory-service tests currently set the window and frame fields by hand. They should reach text and linear modes through a real SET_CURRENT_MODE, so they test the state a mode set actually leaves. A new test should call MAP_VIDEO_MEMORY on a freshly initialised extension and expect ERROR_INVALID_PARAMETER. The share test should keep its edge cases: a view ending exactly at the frame end, a view one byte past it, and a size that would wrap.